Opening a shared table file checks the same things twice. The opener has already confirmed that the file and the files beside it are regular files, and it has already looked for an interrupted write to roll back. The inspection then repeats both checks. Opening should skip that repeated work without changing what a stand-alone inspection reports.

Today `inspectTableFile` always runs `notRegularFault` on the path in `checkFile` and `logfiles::hasHotJournal` in `checkJournal`. `SharedFile::acquire` already knows both answers before it calls it. It relies on the files being regular. It probes `hasHotJournal` itself while holding the hold, and it rolls back when no other process has the file locked. I want to tell the inspection which of these are settled, so I am adding an overload that takes a small struct of two flags. The existing three-argument form stays for callers that have looked at nothing. A plain bool parameter would hide the fact that the two checks are settled independently.

The journal flag is only honest when `hold.held()` is true and `hasHotJournal` came back false. After a rollback, or when another process holds the lock, the inspection must look again. Otherwise a journal left behind would go unreported. The `stat` for a missing file still runs whatever the flags say.

Tests should pin down three cases. A stand-alone inspection still reports NotRegular and InterruptedWrite. An acquire with a hot journal that another process holds still fails with InterruptedWrite. An ordinary open behaves as before.